A project offers no way to find the processed photos that received the biggest exposure corrections. Reviewers need a short list of the done photos whose correction is at least a given number of EV, largest first and capped at a count, so the likely misjudged ones can be checked first.

The project can already tell me each photo's effective exposure through exposure(photo), and it can count photos by status. Nothing, though, picks out the outliers. I'll add a query on Project. It looks only at done photos and treats a missing prediction as 0. It keeps those whose absolute exposure is at or above the threshold, sorts them by magnitude descending, and cuts the list at the limit. Failed or pending photos are skipped even when they carry an exposure value. I use a stable sort so that ties keep project order. This matters with a fixed exposure: every predicted photo then has the same correction, and their order should still be deterministic. I collect pointers with their magnitudes first and copy only the survivors.

The header needs a matching comment stating the rules. The test should cover several things: a negative value outranking a smaller positive one, the inclusive boundary (1.0 in, 0.99 out), a failed photo with a large exposure being excluded, an unpredicted photo counting as 0, the limit truncating, and project order under fixedExposure.